Fault rules in the dev storage service can match only on method and path, so a test cannot aim a fault at one part of a multipart upload, because the part number sits in the query string. Rules should also be able to match on the query, set through the admin faults endpoint's "query" field.

Right now `FaultInjector::take` receives only the method and path. A rule is skipped when its method differs, when the path lacks its `pathPrefix`, or when its compiled `regex` finds no match in the path. An UploadPart for part 2 has the same path as one for part 12, so a rule cannot single it out. I'm adding a `queryRegex` field to `Rule`, compiled in `add` next to the path regex so a bad pattern still throws `std::regex_error`. `take` gets a query argument that defaults to empty. That way existing callers keep building, and a rule with no query pattern matches any query.

The match runs against the raw, undecoded query text and not against decoded parameters. A regex over the raw text is the simplest thing to understand and matches how `pathRegex` already works. Both call sites, the server hook and `applyFault`, need a small helper that returns the text after '?', or an empty string when there is none. The test should use an anchored pattern like (^|&)partNumber=2(&|$) and check that parts 1 and 12 pass, the first part 2 gets a 500, and the retry of part 2 succeeds once the count runs out.